The memo text, memo file and file tag tests repeat the same few assertion lines for every input: separate test bodies for line endings and for first and last lines, a load failure checked twice with `error.clear()` between the checks, and a hand-written struct just to list audio modes. The repetition makes the tests long and hides what varies between cases. Adding a case means copying code. I want each of these checks written as one list of inputs and expected results, with the same coverage as today, so a new case is one more entry.

Right now `ParseMemoText` is covered by two tests, `LineEndsOfEveryKindLoadAlike` and `FirstAndLastLines`, plus a third, `SavedWithCrLfAfterEveryLine`, for `FormatMemoText`. Every check has the same form: feed a string and compare it to a `Lines` value. The inputs cover LF, CR and CR LF endings, a mixed run with blank lines, a final line with no line end (dropped), an empty input, a leading line end that yields one empty first line, control and high bytes kept as they are, and a 100000-character line. Only the input and the expected lines differ, yet each case takes its own `EXPECT_EQ`, spread over two tests.

I'll turn these into one array of pairs, a string and its expected `Lines`, looped with a structured binding. The existing comments go in as short notes above each group of entries. I'm folding them into the same test as the `FormatMemoText` checks, renamed so the name covers both loading and saving, rather than keeping a separate parse test. Both halves describe one format, and the save assertions stay exactly as they are. A plain loop loses the per-line failure location, so I stream `text.size()` after each `EXPECT_EQ`. I can't stream the text itself: the 100000-character case would flood the output, and some inputs hold raw control bytes. The size narrows down which case failed, though the LF and CR inputs share a size of 22.

In `UnreadableOrUnwritableFilesAreReported` the two load failures, a missing file and a folder, run almost the same three checks: `LoadMemoFile` returns false, an error is produced, and the memo still holds "keep me". Only the first case also checks the message text, "cannot open the file". As a table, each entry is a path and an expected substring. The folder entry gets an empty substring, which `find` always matches, so that case checks no particular wording, as today. Running the non-empty check on both entries adds nothing new to the missing-file case, whose message check already implies it. Because each loop iteration declares its own `error`, the `error.clear()` calls go away. The save case afterwards gets a fresh `error` declared after the loop and is otherwise unchanged.

`ChoicesOfTheWindow` declares a local `Case` struct only to pair a mode name with an `AudioModeChoice`. A `std::pair` array with a structured binding says the same in fewer lines, and the body keeps its two checks: `ChoiceFromTag` gives the right choice, and `TagFromChoice` gives back the same mode string. The exact-match checks after the loop stay as they are.

Other tests in the project are probably being reworked in the same table-driven style, for example the section tests for `MemoConfig`. Those live elsewhere and don't affect this file. The things I need to keep are the existing helpers (`TempDir`, `ReadBytes`, `WriteBytes`, `VectorLineStore`) and the `using` declarations at the top. I also need `<utility>` to be available for `std::pair`, either directly or through an existing include, which I should confirm.

What the tests must still pin down:
- Every parse case from before, with no input or expected value changed, including the drop of a last line with no line end and the single empty leading line.
- The exact CR LF output of `FormatMemoText`.
- A failed load leaves the memo untouched and reports an error, with the missing-file message still checked by its text.
- Audio mode names round-trip exactly.

After the rewrite I'll compare the case lists against the old assertions one by one, so that nothing is lost.